The journal code still reaches into the main window's call list through hooks after clearing. It also pulls helpers from the calls and shell areas. That couples low-level storage to the UI. Clearing the journal should only clear the journal, and the caller should decide about the list.

Today ClearJournal asks the user. On Yes it empties the journal to its header lines, then calls gCallHooks.ClearCallList if that hook is set, so the journal module knows about the call list. The same file includes ErrorLog and LineReader from calls/ and Language from shell/. Those are shared basics, and they are moving to base/ along with a new Trim header. So the journal file should take its error log, language, line reader and trim helpers from base/ instead.

I am dropping the hook call rather than keeping it behind another hook. The wiring code is getting a call view that owns the list, so whoever calls ClearJournal should empty the list when it returns true. The header comment needs to say that. Callers of ClearJournal probably need a look so the list still empties on a successful clear. The refusal path, which shows JournalBox and returns false, stays as it is. A test should check that ClearJournal leaves only the header lines and touches no list.